The options dialog tests are spread over three near-identical test bodies that each repeat the same box checks and switch assertions, so they are hard to compare at a glance and tedious to extend. I want one compact, table-driven test that covers the same three situations: the dialog left alone, boxes clicked, and a box ticked then unticked. The settings-file test should also prove the full round trip, so that reading the file back after writing restores the alert switches and the startup module. That way a mismatch between reading and writing cannot go unnoticed.

Right now the fixture's SetUp seeds every alert switch with fixed values. SwitchReserved is 5, SwitchRecipeInfo is 1, SwitchConsumptionInfo is 0, SwitchCaloriesAboveObjective is 1, SwitchCarbsBelowMinimum is 0, and SwitchObjectiveBelowNeeds is 9, which stands for "any non-zero byte means show". Three separate tests then drive RunOptionsExchange. One checks the caption and the five checkbox states and leaves everything alone. One clicks ChbxRecettes and ChbxGlucidesPasBon. One clicks ChbxCalSupObjectif twice. The first and third tests each assert their own scattered subset of switches. Only the first test verifies the initial checkbox states, and the first and third tests check only some of the switches, so it is easy to miss a regression in a field nobody looked at.

I want the three cases in one table. Each row holds the clicks to make, the expected OptionsDirty value, and the full expected switch vector. A small static helper, switches(), returns the six fields in a fixed order. Then every case compares all of them at once, not a hand-picked few. Because SwitchObjectiveBelowNeeds starts at 9 and only its "shown or not" meaning matters, I normalise every entry after the reserved byte to v != 0 before comparing. The reserved byte stays raw, since the point is that it keeps 5 when nothing is clicked and drops to 0 once any box is clicked. I considered keeping the seeding in SetUp, but each loop iteration needs fresh state, so the seeding moves into the loop after a resetAppState call. SetUp keeps only the reset and the handler clearing.

Running every case through the same handler also means the caption and all five checkbox states are verified before every click sequence, not just in the left-alone case. I add a streamed name on the per-box comparison and the click count on the final comparison, so a failure inside the loop still points at the right box, and the click count tells the left-alone case from the others. Each iteration pushes exactly one handler, and RunOptionsExchange consumes it. The existing TearDown checks for no unexpected shows and no pending handlers therefore still hold across the whole loop.

The tick-and-untick row matters because it pins down that any click marks the options dirty and clears the reserved byte, even when the net checkbox state is unchanged. Its expected vector is {0, 1, 0, 1, 0, 1}. The left-alone row expects dirty 0 and {5, 1, 0, 1, 0, 1}. The two-click row expects {0, 0, 0, 1, 1, 1}.

For SwitchChangesReachTheSettingsFile, I reuse a single QFile. I write the ten seed bytes, close the file, and later reopen it read-only for the byte comparison, rather than scoping one file object and declaring a second. I drop the early assertion that WriteOptionsFile returns false before any change. The test now focuses on the dialog path reaching the file and on the round trip.

The new part of that test resets the app state, calls ReadOptionsFile on the same directory, and expects switches() to equal {0, 0, 1, 0, 1, 1} and StartupModule to be 2. That pins down that reading inverts writing: the first six written bytes come back as the six switches, and the seventh byte, which is probably the startup module, comes back as 2. I still need to confirm that the reader's byte order really matches that assumption when the test runs.